The test that runs processing and payload removal in a child with no store services has a helper that does more than check results. Besides the return codes, it reads the debug output file and looks for particular "failed to find C_ZEPPCDService…" lines, so it also checks which store entry points were reached. That ties a config-level test to the wording and call pattern of the services layer, which is being reworked. I want the test to check only what a caller sees: processing returns the store-failed code, removal still succeeds, and the document and store are left untouched.

Today ProcessAndRemoveWithoutServices takes the debug output path. After the process call returns kTAVLibStoreFailed, it reads that file. It expects a missing-symbol line for C_ZEPPCDServiceCheckDatabase and none for BeginTransaction or EndTransaction. After remove returns kTAVLibSuccess, it reads the file again and expects lines for ValueForKeyInSubDomain and EndTransaction. Each of those checks has its own exit code. Removal now goes through services::StoreTransaction and the shared kTAVLib result constants. So which entry point gets touched first, and what the bindings log when a symbol is missing, belong to the services layer. A config test that greps for them breaks whenever that layer changes, even if nothing a caller sees has changed.

I considered keeping the log checks with looser matching. But they would still encode the services layer's call order in the wrong place. That order is probably better pinned by the services tests, which already record call sequences. New tests there, such as the one checking that a transaction still ends when a throw leaves it, are the right home for it. So I'm dropping the debug-output parameter and all the log reads. The helper keeps two checks: process must return kTAVLibStoreFailed (code 1) and remove must return kTAVLibSuccess (code 2). The setup failure codes 20 through 23 stay as they are. I'll add a comment saying the call sequences are covered by the services tests, so nobody adds the greps back.

The caller in ProcessingGives10AndRemovalStill0 must stop passing scratch.debug_output(). Its later checks stay: the child exits 0, the document was never rewritten, and no store was created. I still need to check whether ReadWholeFile is used anywhere else in this file, so I know whether its include can go.